In the calendar window, if I press the mouse on a day cell and then open another window with a shortcut while the button is still held (for example Ctrl+K for the staff card), the drag selection stays live. The release can be lost. Afterwards the calendar may act on a stale selection and put up boxes it should not. Opening another window should simply end the drag.

Today a drag over days counts as over only in two cases: when its release arrives, or when a rebuild resets s_.SelStart. SelectionUnderWay notices that reset and calls selection_.Forget(). Neither case covers another window opening mid-press. If a shortcut opens a card while the left button is down, the release may go to that card and never reach grdCal. The run then stays active. Meanwhile the rows can change behind it, for instance when the staff card edits members. A later release can then act on cells that no longer mean what they did.

I'll override Form_Deactivate, declared in the class header next to Form_Load. If SelectionUnderWay() reports a run, it calls the existing CancelSelection(s_, selection_). Going through SelectionUnderWay first means a run already ended by a rebuild is only forgotten, not cancelled a second time. I'll also tighten the comment on SelectionUnderWay so it no longer names ApplyModeToSelection. I'm choosing deactivation over checking the button state at release, because that check would fire too late to stop the rows changing underneath the run.

The test should cover the full sequence. It presses on row 4, column 12, sends Ctrl+K, closes frmMitarbeiter, then releases over the same cell. It should expect no further box: the shown count stays at four, and a No answer is queued in case a box wrongly appears.